Several common reader commands have no keyboard key, which forces mouse users through the menus. Quitting, select all, show all, and help have no shortcut at all. Users expect the usual keys: Ctrl+Q to exit, Ctrl+A to select everything, F11 for the full view, and F1 for help. These keys should work, and the menus should list them beside each command so people can learn them. The current test only checks that back and forward sit in the 表示 menu with their keys. It should also cover the other commands that carry keys, so a missing or misplaced shortcut gets noticed.

Every command's caption, toolbar label and list of key sequences come from the Commands() table. Today ID_APP_EXIT, ID_EDIT_SELECT_ALL, ID_VIEW_SHOW_ALL and ID_HELP have empty key lists, so those actions have no shortcut and their menu entries show no key. Some other entries already carry keys and are unchanged: find has Ctrl+F, the page turns have Ctrl+PageUp and Ctrl+PageDown, and the hits have F3 and Alt+F3. The fix is to fill in Ctrl+Q, Ctrl+A, F11 and F1 in that table. The shortcuts then reach both the actions and the menus through whatever code already applies the table. I won't attach keys to the actions one by one in the frame code, because that would split the keyboard map across two places.

The existing test, backAndForward_areInTheViewMenuWithTheirKeys, finds the 表示 menu by caption prefix and checks only ID_GO_BACK and ID_GO_FORWARD. Copying that block once per command would bloat the test, so I'll make it table-driven. A small lambda finds a top-level menu by the start of its caption. An array of menu caption, command id and expected key is then looped over. For each entry the test checks that the menu exists, that it contains frame->Action(id), and that the action's shortcut() equals the expected key. I'll pass the menu caption to QVERIFY2 as the message so a failure says which menu was wrong. The captions are UTF-8 literals, so the test converts them with QString::fromUtf8.

There are edge cases to handle. shortcut() returns only the primary sequence. For commands with several keys, such as copy or zoom in with its Ctrl+= and Ctrl+; alternatives, the test should compare against the first key listed in the table. For zoom in that is presumably Ctrl+plus, which still needs checking against the table. The menu captions しおり, 編集, 一覧, ヘルプ and ファイル are my understanding of where each command lives, and I need to confirm that against the menu-building code before relying on it. I also need to check that ID_HELP really lands in the ヘルプ menu and ID_APP_EXIT in ファイル, and that Ctrl+Q and Ctrl+A don't clash with an existing binding such as the すべて選択 mnemonic.

The test should pin down every key a reader relies on. That means the four new ones, plus a sample of existing ones: back, forward, zoom in, the bookmark toggle and list keys, find, next page, and previous volume with Ctrl+Shift+PageUp. Each must sit in its own menu with its key, so that moving a command or dropping a shortcut fails loudly. I'll rename the test to readingCommands_haveKeysInTheirMenus to match its wider scope.